Several GUI test files each define their own small stub of the Platform interface. Two define an identical SilentPlatform that swallows errors, and another defines one that records errors. I want one shared test platform used across these tests, so the copies stop drifting and every test can inspect reported errors.

Right now this test file declares a local SilentPlatform in its anonymous namespace whose ShowError does nothing, and the fixture's MainWindow is built on it. Another main-window test carries the same class word for word. The genre list window test has its own FakePlatform, which appends each error text to a QStringList. Each new GUI test that needs a Platform ends up writing another copy. Also, the silent version throws errors away, so these tests cannot check whether the window reported a failure.

I'm moving the recording FakePlatform into a shared test header and including it in place of gui/Platform.h in all three files. The fixture member becomes a FakePlatform, and MainWindow still takes it by reference. Recording is a superset of silence, so the current tests should still pass. Later tests here can assert on platform.errors, for example that a failed tag write reports one error, or that a normal load reports none. Any other test files that stub Platform probably need the same check.